The XML item bridge can only fill and read records that are QObject classes with Q_PROPERTYs and an invokable default constructor. Our service records are not QObjects: they carry their own class tables of published properties with text getters and setters. So turning an XML item into a service record, or writing one into a sub-item, needs a parallel QObject class for every record type. The bridge should work directly with the service record classes and their class information. It should keep today's rules for matching names, converting values and reporting errors, and the caller should still own any records it creates.

Today the bridge in TItem walks QMetaObject properties above QObject's own, creates instances with QMetaObject::newInstance, and converts text per QMetaType. assignText handles flags and enums by key, bool, every integral width through checkedIntegral, 64-bit values, double/float, QDateTime, QString, QByteArray through GbkEncode, and QVariant. propertyText reads them back, with bool as "True"/"False" and dates as "yyyy-MM-dd HH:mm:ss". The problem is the type model itself. Service records describe themselves through a class table, TRemotableClassInfo, and not through moc. Every signature that takes QMetaObject or QObject needs to move to TRemotableClassInfo and TRemotable, including THalvexObjectMap and GetClassProperties in the header.

I could write a QObject adapter around each record, but that adds a second description that drifts from the class table. The class table already offers Properties(), FindProperty, a Create factory, a per-property Kind, and GetText/SetText, so the bridge should drive those directly. The wire text becomes the common currency. I convert the incoming value into the record's text form and hand it to SetText. If SetText is missing or returns false, I raise EConvertError naming the property, so failures still come out as exceptions the way the tolerant fill path expects.

The set of kinds shrinks to what the records have: Text and AnsiText pass through, Integer, Boolean, DateTime, and the rest (bytes, objects, arrays) are not filled from text. The GBK step and the many integer widths go away, and integers collapse to one checkedInteger for qint32. It keeps the old behaviour: truncate, EConvertError for non-numbers or non-finite values, and ERangeError outside qint32. Boolean still accepts True/False without regard to case and writes "true"/"false". For DateTime I try ISO with milliseconds first and then TryParseDateTime, and send ISO text either way. One difference: the old readDateTime swallowed a parse failure and gave the zero date. Here the failure from TryParseDateTime is not caught in this path and should surface as an error, so callers that relied on silent zero dates need a look. The plain flag keeps its meaning. Empty date text is skipped by the typed setter but cleared by the plain path. The empty-double skip rule no longer applies because there is no floating kind.

Name lookup keeps its two modes. The case-sensitive path goes through FindProperty, and the case-insensitive path loops Properties(). fillFromEntry and assignNodeValues still trim and ignore case. IsAPropExist and SetHalvexPropValue stay exact. newInstance uses cls.Create and reports the class name in the existing error text when it yields nothing.

Reading back for AddSubItem now goes through GetText, with Boolean mapped back to "True"/"False". Date text probably comes out in the record's wire form rather than the old space-separated format. That should be checked against anything that parses those sub-items. Callers that passed staticMetaObject or did qobject_cast on the returned objects also have to move over to the class tables.

Tests should cover integer truncation and the ERangeError bounds, and non-numeric input raising EConvertError. They should cover Boolean case handling on input and the True/False output, and ISO versus local date text. They should check that empty dates are kept by SetHalvexPropValue but cleared by GetAsObject. Also worth testing: a rejected SetText turning into EConvertError, tolerant fill skipping just the bad field, unknown names being ignored, and GetItemsAsObjects handing ownership to the caller.